The startup code that offers to restart into a newer build staged in the database is a private helper inside the program's main entry routine. It is tied straight to the global splash functions and to QCoreApplication paths, so none of it can be exercised outside a full application start. That covers the version check, the copier/staged-file existence checks, the user prompt, closing the database and launching the copier. I want that hand-off logic to be reusable and testable on its own, with the entry routine only supplying paths and splash callbacks. Startup behaviour should stay exactly as it is today.

Right now an anonymous-namespace function, handOverToStagedBuild, does steps 11 to 13 of startup. It clears isNoOrganisation and sets isNewProgramVersion from dm.TestNewZQInfo(program::version(), programFolder). It works out the staged executable path and the copier path and returns false unless a new version exists and both files are present. Then it hides the splash and asks a Yes/No confirmation. On anything but mrYes it reshows the splash and returns false. Otherwise it frees the splash, closes CDatabase while swallowing any exception, and starts the copier detached with the staged path as its argument, in the current directory. The caller then clears the default prompt and returns 0.

The trouble is that the function reaches for the splash globals and for QCoreApplication::applicationFilePath directly. A test can't run it without a real application and a real splash screen. I'll move it into its own unit, StagedBuildHandOff, with plain fields for programFolder and executablePath and std::function-style hooks for hideSplash, reshowSplash and freeSplash. Its run(dm, prompt) method carries the same logic. I considered keeping a free function with more parameters, but a small object with named fields reads better at the call site, and tests can fill in only what they need. The program still has to pass in the splash calls as lambdas. The executable path still comes from applicationFilePath and the folder from applicationDirPath, as the current call already does.

Once the includes for ProgramVersion, QDir and QProcess have no other users here, they leave this file and move to the new unit. The new header and source need adding to the build files. The detached process launch is the awkward part to test. It probably also wants an injectable launcher, or at least to stay isolated so that tests can stop before reaching it. I'll need to check that.

Tests should pin down several cases. With no new version, run returns false and never prompts, while isNewProgramVersion is still written and isNoOrganisation is cleared. A missing copier or a missing staged file also returns false without prompting. A No answer calls hideSplash and then reshowSplash, and returns false. A Yes answer calls freeSplash, not reshowSplash, and returns true. A database close that throws does not stop the hand-off.